The progress dialog test that checks each figure lands in its own control uses the dialog's built-in mid-run sample. Some of that sample's values repeat, so if two controls were swapped or one showed the wrong figure, the test could still pass. The test should use input in which every text is distinct, so that any mix-up between controls fails the test.

Right now ShowsEveryFigureInItsControl gets its input from ui::ProgressDialog::midRunFigures(), the sample run the dialog itself provides. That sample has repeated values. When two labels show the same text, a test that compares each control to its expected string cannot tell if showFigures wired a field to the wrong widget. This kind of wiring mistake is exactly what the test is supposed to catch. I don't want to change midRunFigures. It probably exists for its own purpose, such as a preview, and its values should stay realistic rather than being bent to suit a test. So the test will build its own ProgressFigures.

I set exists and visible to true and give every text field a unique string. That covers LblAktion, LblProfil, LblProfilHint, LblNr, LblSize, the times, the file counts and sizes, LblFile, LblFileSize and two distinct EdtErrors lines. The small counts 2, 7 and 3 are chosen so they don't collide with each other. The numeric fields also get distinct values: ProgressMax 4000, ProgressPosition 1000 and ProgressFile 47. I'll add a short comment explaining why the values are unique, so nobody later swaps the sample back in. The expected title check and the table of label pairs after it still need a look: each expectation must be read from f rather than hard-coded to the old sample values.